When an apply run stops because the device does not keep confirmed steps, cannot be read back, lacks an added TP's satellite, would lose programs without permission, or cannot write the journal, the window shows the runner's raw English text. These stops should read in the user's language. For a refused loss, the message should give how many programs would be lost.

Today the `Stop` enum in `ApplyResult` knows only None, Refused, LinkLost, NoAnswer, Cancelled, NotSaved and Other. `ApplyRunner::Run` sets Other for a refused loss and leaves the other rare stops at whatever value they already hold. `StopText` has no case for any of them, so it falls through to `utf8(r.stopped)`, the English sentence the runner wrote. Matching on that string would be brittle. Giving each stop its own kind lets the window pick a language row for it. So I am splitting the enum into NotKept, ReadFailed, NoSatellite, LossNotAllowed and JournalFailed, and keeping Other as the fallback.

Each stop site in the runner must set its kind, including both places where reading the device fails. `StopText` needs a case per kind. For LossNotAllowed it should sum `programsLost` over `leftSteps`, since that is where the runner leaves the remaining plan. The language table needs the new rows. A test should run every new kind in Chinese and check that no English word shows through. It should also check that two steps losing 3 programs each give 6 in the text.